After the terminal array is cleared, writing the first line at a row near the bottom is expensive. The whole array is blank, and that blank is cheap only for rows from the written row downward. Every row above it gets its own note of the fill, so a big scroll-back above the screen turns one write into work for every row. The first write after a clear should cost about one row. The rows above it must still read as blank afterwards: after rows are added or dropped at the top, after the fill changes, and after a column widening.

Today the array keeps a blank tail: rows from blankTail_ down to the end hold each plane's tailFill, up to date with its tailEpoch, and carry no notes of their own. StorageRow sends any row at or past blankTail_ through LeaveBlankTail first. For a cleared array the tail probably starts at row 0. Writing row 15 makes the rows down to 15 leave the tail, and each of them gets its own rowEpoch note. NoteBlankRows with tailValues true covers that. So the cost grows with the number of rows above the written one. That is the whole scroll-back after a Clear.

I mirror the tail with a blank head. Rows 0 .. blankHead_ - 1 hold headFill up to date with headEpoch, kept per plane next to tailFill and tailEpoch. The fields are mutable because leaving happens inside const readers like StorageRow, just as blankTail_ already is. StorageRow checks the head after the tail and calls LeaveBlankHead(row) for a row below blankHead_. That function brings rows from that row on out of the head. NoteBlankRows stops taking a bool and takes a three-way enum: the fills, the tail's values, or the head's values. A second bool would read badly. HeadHoldsFills reports whether every plane's head still matches fill and epoch.

The edge cases are where the head meets everything else. Reset has to clear headFill and headEpoch. DropStorage and StartStorage set blankHead_ to 0. In SetColCount a widened plane reads each row's own notes, so the head has to empty just as the tail does. In ResizeRows, rows entering at the top are fills. They can join the head only if it already holds the fills. Otherwise the old head leaves first, and blankHead_ does not grow by the added count. Dropping rows shrinks the head by the count gone, never below zero. In FillRows, blanking to the bottom pulls blankHead_ down to the new tail start so the two never overlap. A middle fill that reaches into the head makes it leave from top first. The head must never pass the tail. ReplaceItems on the head's value probably needs a look so blank head rows get replaced as well.

The test writes every row and clears with a non-default fill. It then writes one short run at row 15 and changes the row count by +5, -5 and -15. After that it changes the fill and adds three rows at the top. It should check that every unwritten cell reads the right fill, '-' in the new rows and '.' elsewhere, and never the old contents. I also extend the random model test with a value replacement across a plane, blank rows included.